Compacting the database file reports its outcome as a bool plus an optional out-parameter for the failure text. That makes "copy was larger, nothing done" look like a failure, and it differs from how other operations, such as the record export, now report results. Callers need a clear three-way outcome: replaced, left unchanged, or failed with a reason.

Today `compactDatabaseFile` returns true when the copy replaced the file. Both a discarded larger copy and a real failure return false, told apart only by whether `*failureText` was filled. The export header is moving to `Result<>`, so I give compaction the same shape. It returns `Result<Compacted>`, where the `Compacted` enum's `Replaced` and `Unchanged` make the silent-discard case explicit instead of an empty string beside false. Failures become a `Failure` whose reason is the engine's or file system's text. The journal-mode refusal in `holdDatabaseAlone` can then throw a `DbError` with `kBusy` and still read "database is locked". The implementation's `compactHeld` has to return the enum too.

The `CleanerWindow` caller only wants the failure text, so it takes `.error()`. The tests get a small `compact` helper that stores the error and returns true only for `Replaced`. They should still pin down that a larger copy yields no error and the file's size is unchanged, that a locked file reports "database is locked", and that a same-size copy replaces the file.